Writing an abbreviated `--lang`, such as `--la ru`, is accepted as an option, but it does not change the language the tool speaks. It should behave exactly like the full `--lang`, so that users who shorten options get the language they asked for. This includes the problem messages.

Today `CommandLineMain` sets `RunLanguage` from `LanguageOfArguments` before any parsing. That function scans argv for exactly `--lang` or `--lang=`, stopping at `--`. `getopt_long` in `ParseOptions` also accepts unambiguous prefixes, so `--la ru` parses fine but is never seen by the scan, and the run stays in the locale's language. Teaching the scan about prefixes would duplicate getopt's matching and its ambiguity rules, for example a short prefix that could also match `--log`. So I drop the pre-scan and let `ParseOptions` own the language: it records a valid `--lang` value and sets the run's language after the loop.

The catch is that problems are currently built and returned on the spot, before a later `--lang` is read. Instead I keep only the first fault as a callable and build its text once the language is known. That way `-j 0 --lang ru` complains in Russian. Every problem path needs this deferral: jobs, an unknown codec (capturing the name by value), a bad language, and a missing argument. An invalid `--lang` value becomes a fault itself. The header comment changes to match. The test pins `--la ru` under `LC_ALL=C` to the same outcome as `--lang ru`.